Every sandbox module (ravex, cep, visilog, nfe) carries its own copy of the same configuration logic. Each one loads its JSON data file at start, warns when that file is not an object, and accepts a replacement JSON object posted to /_sandbox/<name>. The modules should share one behaviour so that they cannot drift apart.

In RavexModule::install the same block appears as in the cep and visilog modules. It reads context.dataFile(name()) if the file exists and parses it leniently. If the result is an object it calls configure; otherwise it prints a "not a JSON object" line to std::cerr. It then registers a control route at /_sandbox/ravex that answers 400 with "a JSON object is expected" for anything that is not an object, and otherwise configures and replies "{}". The route path is hard-coded per module, and the duplication invites divergence.

I'll declare a free function, installConfiguration, in the module header next to the Module interface. It takes the routes, the context, the module name and a configure callback, so each module keeps only a one-line call. Ravex passes a lambda that forwards to configure. The route path will come from name(), so I need to confirm that name() returns "ravex". A callback fits better than a base-class virtual because nfe sets m_data under its mutex rather than calling configure. Once the block is gone, the fstream and iostream includes can go from this file. Tests should check three things: a non-object body gets 400, a valid body reconfigures the module and returns "{}", and a start-up data file is applied.